Copying the catalogue database currently always goes through the online backup path, even when no program of ours has the database open. In that case a plain file copy would already give a complete database, and it would be faster. Plain copies also push every byte through user space, even on file systems where the kernel could copy or clone the file itself. This matters most for large catalogues. Copies should be as fast as the situation allows and must still be correct.

Right now copyDatabaseFile checks that the source exists. It then always removes any leftover temporary file, runs backup() into a temporary path next to the target, and handles the result. copyFileReplacing reads the source in chunks of 1 << 20 bytes and writes them out. I want a shortcut in copyDatabaseFile. If LockFile::acquire on the source in Exclusive mode succeeds, no program of ours holds the catalogue. The file is then at rest and a byte copy is a whole database. I keep the lock in a scoped local for the whole copyFileReplacing call, so no writer can start in the middle of the copy. If the lock is not available, the existing backup path runs unchanged. I need to confirm that acquire returns something usable in a boolean context whose lifetime ends with the scope.

In copyFileReplacing I first try ::copy_file_range in a loop with 1 << 24 bytes per call until it returns 0 or fails. Some errors mean the kernel cannot do it for this pair of files: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. On one of those, if the input offset is still 0, I fall back to the existing chunked loop. The loop now also requires that the kernel path was not used. Any other error, or a fallback-type error after some bytes were already copied, fails the copy instead of producing a partial file. Passing nullptr as the offsets moves the file positions, which is why checking lseek for 0 works. Tests should check that copying an unlocked catalogue produces an identical, openable file. They should also check that copying while the catalogue is held still takes the backup route.